The view JSON gives each control an "accessibleName" that can only be built from that control's own text. Controls that should be named by another control's text, such as a field named by its caption, come out wrong. Names should reflect the related control's current text.

Right now, for every control in AllControls(), ViewJson calls access::Name(c, s.text), where s is that control's own ControlState. The naming logic never sees any other control, so a control without useful text of its own cannot borrow a name from a neighbour. To fix this, Name needs a way to read the text of any control. I'll pass a small lambda that returns window().at(x).text for whatever Control it is asked about. I prefer this to handing over the whole window, because the access code only needs a text lookup and should not depend on the plan window type. The Name signature and its other callers must change to match, and those still need a look.

The lambda captures this and reads window() each time it runs, so names follow the current state. Long initializer lines get reformatted along the way. A test should check that a control named by another control gets that control's text, that the name changes when that text changes, and that controls which name themselves keep their own text.